The test recording writer can only give continuous recordings a trigger stream with one chunk per event. The real recording program writes a trigger chunk for every time slot, mostly empty ones, with each chunk holding that slot's events. Tests cannot build recordings of that layout, so the converters are never checked against it. The writer should be able to produce that layout on request, with or without events.

For continuous recordings, WriteKvdRecording adds a trigger stream only when triggerMs is non-empty. It then walks each slot k and emits one chunk per event that falls in [since, since + chunkNs), starting at the event time and lasting chunkNs. I am adding a plan option, triggerEverySlot, that asks for the program's layout: one chunk per slot, spanning exactly that slot and holding the concatenated TriggerRecords of its events, or nothing when there are none. I am adding a flag rather than changing the default, because existing plans and their expected exports depend on the per-event layout. The trigger condition has to change too. With the flag set, the stream exists even when triggerMs is empty, so I rewrite the condition as a ternary: triggered uses triggerStream, and continuous uses non-empty triggerMs or triggerEverySlot. That keeps the previous meaning when the flag is off.

Inside the slot loop I still filter events by slot and build each record once. That record becomes its own chunk, as before, when the flag is off, and is appended to slotEvents in either case. After the inner loop, the per-slot chunk is added whether or not it is empty. The slot and dropChunks handling after it stays the same. A test should check that a flagged plan with no events still yields a trigger stream of empty per-slot chunks, and that events land in the chunk of their own slot. It should also check that converters export such a recording the same as a per-event one.